Only 8-bit and 16-bit PCM wave files are drawn correctly today. A sample of any other width is read by its first byte alone. For 24- and 32-bit integer files that is the least significant byte, so the plot is noise. Float, A-law and mu-law files have no decoding of their own, and files with more than two channels probably get their channels mixed into left and right. I want 24/32-bit integer, 32/64-bit float, A-law, mu-law and multichannel files (first two channels) to load as the 16-bit sound they contain. These are common formats, and a wrong picture is worse than none.

Right now DecodeBlock switches only on bytesPerSample. Width 1 goes through FirstByteOfOne, which takes the byte minus 128. Width 2 goes through Linear16. Every other width goes through FirstByte, which keeps the first byte re-centred and ignores the rest. The reader hands the decoder a run of samples packed one after another and deals them to left and right by parity. For a 24-bit file the first byte is the lowest-order one, so what gets plotted has nothing to do with the sound. Float, A-law and mu-law need a different mapping altogether, not just a different width. A file of three or more channels read as consecutive samples probably sends channel 2 into left on the second frame, and so on.

Width alone is therefore not enough to know how to decode, so I am adding a SampleCoding next to the width. AsStored keeps today's behaviour for widths 1, 2 and the rest. HighBytes covers 3- or 4-byte integers: WAVE left-justifies them, so the two most significant bytes are the 16-bit sample (bytes 1–2 of three, 2–3 of four). Float covers 4 or 8 bytes scaled by 32768. ALaw and MuLaw are one byte looked up in a 256-entry table, built constexpr from the G.711 reference expansion. I keep one decoder struct per coding and width rather than a runtime branch inside the loop. That way each gets its own out-of-line loop and keeps vectorising. For the same reason the float decoder does not call lround. It clamps, maps NaN to 0 with the value == value test, and rounds by adding and subtracting 1.5·2^(mantissa bits). After clamping the value is at most 2^15 in magnitude, well inside the range where that trick rounds to nearest, ties to even, in the default mode.

DecodeBlock trusts the header to have picked a width its coding supports. HighBytes with anything other than 3 falls to the four-byte decoder, and Float with anything other than 4 falls to the 8-byte one. The header parser must reject other widths for those codings, and I still need to check that it does.

For more than two channels I describe the data with a SampleLayout. It holds the coding, sampleBytes, and frameBytes, which is 0 for packed samples and otherwise the frame size, of which only channels 0 and 1 are read. SamplesWithin and BytesOf convert between bytes and kept samples. In a partial last frame at most two samples count, and a width of 0 gives none. The alternative, decoding every channel and discarding most of them, would waste work and break the parity rule the sinks depend on. Gathering the first two samples of each frame to the front of the block lets the sinks take them as an ordinary stereo file.

Beyond this file, SampleSource should carry a layout instead of bytesPerSample, and ReadSampleRange should hand framed data to a separate ReadFrameRange. That function needs a gather step and must carry over a kept sample that a block splits. The header code must choose the coding, including from an extensible file's SubFormat, and report UnsupportedFormat with the offending field's offset. A DescribeFormatCode helper would let tools name a rejected code. The record snapshot probably gains a field as well.

Tests should pin down several things. A 24-bit sample 00 00 80 must give −32768. Float 1.0 must clamp to 32767, −1.0 must give −32768, NaN must give 0, and a half-step must round to even. The A-law and mu-law extremes must be ±32256 and ±32124. A six-channel file must plot channels 0 and 1 as left and right. SamplesWithin must be checked on a data size that ends mid-frame.